Laying out large reports with many detail rows is too slow: for every row, the layouter walks all prepared items just to find the calculated items fed by that row's dataset. Reports with thousands of rows and many items should lay out quickly, with unchanged totals.

Today, for each row the layouter loops over the whole `items` map. It skips any entry whose `accumulator` is negative or whose `ds` is not `level.ds`, and only then feeds the value (1 for `countsRows`, otherwise `itemValue(p)`) into the accumulator. So the cost per row grows with the item count of the whole report, not with the few calculated items that belong to this dataset. The fix is to record, while the items are prepared, which calculated items each dataset feeds. I keep that as a vector of `const Item*` on `DatasetState`, pushed in the same place an accumulator is assigned. The row loop then walks only `level.ds->calculated` and looks up each `PreparedItem` with `items.at`.

A map keyed by dataset would also work. But the per-dataset state already exists and `level.ds` is at hand, so the vector is the simpler choice. The order of accumulation now follows preparation order rather than map order. That should not matter for sums, but I should check that the page-scope handling through `pageInputs` does not depend on that order. A test should lay out a report with several datasets, each with page-scope and report-scope calculated items, and pin the totals and counts per dataset.